When the serial port cannot be opened (for example, the configured device does not exist), pressing "Get new events" on the event log tab still starts a read. Every request fails at once, so the read keeps going until the user interrupts it. The button then says "Continue", and the status line no longer shows why the port is unavailable. Without a port, pressing the button should do nothing. The caption should stay "Get new events" and the status line should keep its open error, so the user sees the real problem instead of a read that can never succeed.

Today `interruptedReadContinues` treats "no line" as a variant of interruption. It has two no-line rows, Abort and leaving the page, each with `line` false. It loads a nonexistent tty, schedules the interrupt for 500 ms later, clicks the button, and measures CPU time with `std::clock`. It then asserts that the loop used less than half the elapsed wall time and that the caption is "Continue". This accepts that a read starts against a closed port and only guards against it spinning hard. The real fault is probably that the page begins reading without checking whether the port is open. Each failing request then probably writes its own message to the status line, replacing the open error.

I prefer to refuse to start the read rather than slow down the failing retries. A retry back-off would still leave the caption at "Continue" and the status text replaced. It would also keep a CPU-timing assertion, which depends on the machine it runs on. So the page code that handles `cmdGetLogEvents` needs a check on the port state before it starts reading. I still need to find where that state lives. Once nothing starts, interrupting makes no sense. The two no-line rows become a single "no line" row, and the `leavePage` flag and `interrupt` lambda no longer matter for it. The CPU measurement and the `<ctime>` include go away.

For the no-line case, the test should capture `lblAppStatus[1]` before the click. After the click it should check that the caption is still "Get new events" and that the status text is exactly the same. It should also check that this text mentions "does not exist", so the test is known to hold the open error and not some blank or unrelated text. The rows with a line keep their current path: open, delay, interrupt at five rows, resume, and expect "Continue" with the row count checks.